Three things about languages in the main window need fixing and pinning down by tests. A language picked from the menu should be saved to the settings file at once, so a crash or logout while the window is still open does not lose it. In German the motor check's status words and the default gearbox type still show in English. They should follow the window's language, while project files, the report and the command line keep the fixed English words. Each language should be offered under its own name, English and Deutsch, whatever the current language is.

Today CAppSettings::Write opens a QSettings object, enters the "Settings" group and sets the value, but it never syncs. Whether the value reaches the file then depends on when QSettings chooses to flush, probably only when the object is destroyed. I want the language choice on disk before the menu command returns, so Write will call sync itself. The test must not read back through a QSettings object, because that could answer from a cache. It will build the file name the same way the app does (IniFormat, UserScope, "Veltrano", CTorvanaApp::ProgramName()), read the raw bytes, and check for "Sprachen=English" or "Sprachen=German". It switches English, German, English and checks after each switch, then asserts the window is still visible. That way a save that only happens on close cannot pass.

The status words need more thought. Motor.SelectionResult holds words like "OK", "NOT OPTIMAL", "PARAMETER ERROR" and "ONLY_DWELL_PHASES". The files, the report and the command line depend on exactly those strings. The same applies to the gearbox record's default type, "Gearbox Type". The code already hints at an easy option: store the translated text in the record. I reject it, because a project saved in German would then carry German words into every consumer that compares them. So the record keeps the fixed word. WriteFields translates it for display through new string ids: IDS_STATUS_WORD_FIRST, with the six words in a fixed order, and IDS_DEFAULT_GEARBOX_TYPE. ReadFields maps a shown translation back to the stored word.

That round trip is the main edge case. If ReadFields did not reverse the mapping, the next read of the fields would write "NICHT OPTIMAL" into the record. Text that is not one of the known words has to pass through unchanged in both directions. That covers an unexpected result such as "Unknown" and a gearbox type the user typed, such as "PLE 60". In English the shown text is not always the stored word: the default gearbox type shows as "Gearbox type", and the mapping back must still produce "Gearbox Type". "ONLY_DWELL_PHASES" keeps its underscores in English but reads "NUR RUHEPHASEN" in German. The data-driven test covers exactly these rows. For each language it sets the record, calls WriteFields, compares the QLineEdit text, calls ReadFields and checks the record is unchanged. It ticks IDC_GEAR_CHECK first, probably so the gearbox field is enabled and read back.

The language menu entries should not be translated. The names in the language files stay "English" and "German", since those are what goes into "Sprachen". The menu captions, though, should read "English" and "Deutsch" in both languages, because a user lost in a foreign language has to recognise their own. The test switches to each language and checks both captions after each switch.

Other files change as well. The resource header gets the new ids, and the language files need entries under them. The start-up failure message now tries the last chosen language and names the directory. A separate layout test checks every window at small, laptop and large client sizes.

Last, the screenshot run in this file gets a large-screen shot. After the normal grab it resizes the window to 1920 by 1040, waits and saves main-window-1920-<name>.png. Then it resizes back to 1366 by 728 before the dialogs are opened, so the later screenshots stay as they were. This makes the wide layout, where the report gets its own column, visible for review.